The vertex and index buffer code does not follow the project's formatting style. Long expressions are wrapped before the column limit they could fill: the usage mask in the shared buffer argument check and the descriptor set up when a vertex buffer is created. Re-run them through the formatter so they match the surface code, keep future formatter runs quiet, and leave behaviour unchanged.

In CheckBufferArguments, the mask of accepted D3DUSAGE bits is wrapped over three lines. It would fit in two at the current column limit. In VertexBuffer::Create, the D3DVERTEXBUFFER_DESC aggregate is broken in the middle of its initializer list. The formatter would rather break after the assignment and keep the braced list on one continuation line. The surface code gets the same treatment: the LockRect bounds condition is packed more tightly, the memory surface descriptor moves onto a continuation line, and the back buffer descriptor goes to one field per line. So I apply whatever the formatter produces and do not hand-tune any of it.

Nothing semantic may move. The known mask keeps exactly the same seven flags, joined with OR. The descriptor keeps D3DFMT_VERTEXDATA, D3DRTYPE_VERTEXBUFFER, usage, pool, length, fvf in that order. Reordering would silently mis-assign the fields of the aggregate, so field order is the one thing worth checking by eye. No new test is needed. The existing tests cover rejected usage bits, zero length, an invalid pool, and GetDesc round-tripping. Those should pass untouched, and that is the evidence this is formatting only. The index buffer path probably deserves a quick look for similar wrapping.